The help-examples test runs each "Example, ...:" line through RunCommandLine after splitting it with its own small word splitter. That splitter only knows spaces and double quotes, so the test does not check what a user gets when pasting the example into a real shell. The wanted outcome is that every printed example is run through the shell, against the built solvaris binary, and is expected to exit 0 with non-empty output. A quoting mistake that a real shell would expose should fail the test.

Today ExpectExampleRuns takes the example text from the help. It replaces ~/.local/share/solvaris with SOLVARIS_HOME and points natal.png or natal.svg at the scratch folder. It then splits the line with ShellWords, a local helper that breaks on spaces outside double quotes, and calls RunCommandLine in-process with string streams. So the test only checks the example as that helper splits it. A shell treats single quotes, backslashes, globs and $ differently. An example that passes here can still break for the user who copies it, and that is the gap.

I will run the real binary instead. I build the command as SOLVARIS_BINARY, shell-quoted, followed by the rewritten example, and pass it to RunShell from the run_program test support. I prefix it with QT_QPA_PLATFORM=offscreen, because the chart commands probably touch Qt and a test run has no display. I keep the example text itself unquoted, since the whole point is that the shell parses it. That lets me delete ShellWords. The include of temp_folder.hpp gives way to run_program.hpp, and TempFolder is still used, probably reached through that header; I should confirm it is.

The assertions stay the same in spirit: status 0 and non-empty stdout, reporting the example and stderr on failure. The scratch path and SOLVARIS_HOME are spliced into a shell line. If either holds a space or a shell metacharacter, the line would split wrongly, so those substitutions probably want quoting too. SOLVARIS_BINARY must be defined for this test target in the build, and that still needs a look.